The recording test double for build controls carries a switch to report the hint as visible, but the tests no longer need to vary it. The fake should always report the hint as hidden, so it stays minimal and does not suggest a hint-dependent path the tests pin down.

RecordingControls implements BuildControls for tests. Today hintVisible returns a public hint member that defaults to false. Any test wanting the visible-hint path would have had to set it. Since the field is being dropped, no remaining test should set it, but I still need to search the test sources and remove or rework any that do; otherwise they stop compiling. The build code probably no longer branches on the hint in a way these tests cover, or that case moved elsewhere. I can't confirm that from this fixture and should check.

I keep the override, because BuildControls presumably still declares hintVisible as pure virtual. Having it return false preserves what every test that never touched hint already saw, so their expectations on timerDisables, captions, yields and stopQuestions should hold unchanged. I leave value, onYield and stopWhen as they are. If some caller does rely on a visible hint, it needs its own test double, not a toggle on this shared one.